The function that locates the program's data directory is declared and defined in the mapping/map-file code. It is a general path concern, not a mapping one. Other code that needs the data directory has to pull in mapping headers. It should live with the other program path helpers.

Right now ProgramDataDir is declared in this mapping header beside FindDefaultMapFile and the GSHHS path constants. It is defined in the matching source file. It reads /proc/self/exe and returns <prefix>/share/orvanta/ when that directory exists next to bin/. Otherwise it returns the executable's own directory. Both forms end with '/', and it returns an empty string if the symlink can't be read. None of that is mapping logic. It belongs with ConfigDirectory and StateDirectory in settings/ProgramPaths.h. So I'm moving the declaration and body there unchanged, and the mapping source includes ProgramPaths.h to keep calling it. While I'm in ProgramPaths, ForceDirectories moves out to base/Files.h, which ProgramPaths.h includes so existing callers still compile.

Callers that reach ProgramDataDir only through this mapping header probably need a new include; I should grep for them. The ProgramPaths source file needs <filesystem> and <system_error>. It likely already has them for ForceDirectories' old body, but I'll check. Behaviour shouldn't change. A test can pin down the trailing '/' and the fallback to the executable directory when share/orvanta is missing.